When a page teaches the glyph classifier, each character keeps up to twelve examples. That makes every later reading slower, and on pages with many of a few common letters those letters crowd out the rest. The page's learning should keep fewer examples per character.

The classifier learns a page's face by storing examples per character code, capped at kExamplesPerCode, which is 12 today. Every stored example is compared on each call, so the cap sets the cost of every later reading. The comment already says a few examples carry a face. Twelve of a page's commonest letters, such as "o" or "e", also give those codes more weight in the comparison than rarer letters with only one or two examples. I am lowering the cap to 6 and adding the crowding reason to the comment. Changing a single constant keeps the design as it is. Other ways, such as a total budget across codes or evicting old examples, would need more machinery, and the problem is only the number.

A test should show that the cap holds exactly at six. Teach an "x" wrongly labelled as "o" first, and it decides the reading. Teach six real "o" examples first, then the wrong one as the seventh, and Classify should return the same codes and scores as with the six alone.